UnitRunner exposes an `offered()` query for the number of units handed in so far. It adds lock traffic and surface area to the API. The header comment describing the read-ahead limit also talks about "workers" where it should speak precisely about decoding threads. Trim the unused query and correct that wording.

Today `offered()` takes `mutex_` and returns `units_.size()`. The caller numbers units itself as it offers them ("units are numbered from 0 as added"), so it already knows the count. A locked query for something the caller tracks adds surface and nothing else. I probably need to grep for any remaining callers before dropping it from both the header and the implementation. If one turns up, it should keep its own counter. I'm removing the method rather than keeping it as a cheap helper because an unused locked accessor invites callers to poll shared state.

While I'm in the header, the top comment says at most two units "per worker" are decoded ahead. I'd rather say "per decoding thread are out past the one it finishes", which describes the limit more precisely. I should check that this matches how the run-ahead is actually enforced.

The long condition in `wanted` just gets rewrapped. Its logic stays the same: the format must be zip, 7zip or rar, there must be more than one job worker, and the archive needs directories or more than one entry.

Tests only need to confirm that everything builds without `offered()` and that offer, decoded and finish ordering behave as before.